In the test fake serial tree, unplugging a ttyUSB device only closes the pseudo-terminal's master end. The device's sysfs entries and its /dev node stay behind. A real USB-serial converter that is pulled disappears from sysfs and /dev, so code that scans the tree still finds the gone device, and the tests never exercise that case. Unplugging should remove the device from the tree completely. Replugging should bring it back with the same product name.

Right now the fake tree's addDevice writes the sysfs layout: the usb device directory with its product file, the port directory, and the class/tty entry with its device symlink. It then opens a pty. closeMaster only tears down the master, and replug just closes the master and opens a fresh pty, because the filesystem entries never went away. The emulator's unplug calls closeMaster, so a scan of sysfs or /dev during an "unplug" still reports the port. I want a tree-level unplug that closes the master and then removes the class/tty directory, the usb device directory and the /dev node for that number. The emulator will call it instead of closeMaster.

Replug then has to recreate the entries, which means the product string has to outlive addDevice. So I keep it in a per-number map and split the sysfs-writing part of addDevice into a helper, addEntry, that reads from that map. addDevice stores the product, calls the helper, and opens the pty. Replug recreates the entries only when the class/tty entry is missing, so a bare closeMaster followed by replug keeps working as it does today. I assume openPty recreates the /dev node, but I still need to confirm that. A test should pin down that after unplug the port is absent from sysfs and /dev, and that after replug it reappears with the same product.